The hostile-files test runs the game headless against missing, truncated and random resources, a damaged archive, and damaged settings and save files. Today it only checks that each run reaches a game over, writes an 8-byte save and quits with status 0. It never checks what the game says about the damage, so a silent failure to load, or a complaint about a healthy file, goes unnoticed. Each run should name on standard error exactly the resources it could not load and no others. The process-launch code duplicated with the end-to-end test should also be shared.

The local Start function does its own setup. It makes a directory from "/tmp/quarnex_hostile_XXXXXX" and runs the case's prepare step there. It writes the script, then forks, changes into the directory, sets the headless platform, script, date and lock-directory variables, and clears the frame variables. It arms alarm(1200) and execs the game binary. The child inherits the suite's standard error, so whatever the game prints about a file it cannot load is mixed into the test output and never inspected. The assertions cover only the exit status, the absence of a crash and the save file size. A loader that gives up quietly would pass, and so would one that wrongly blames a good file.

The end-to-end test has an almost identical fork-and-exec routine. It differs only in the temp prefix, in copying the archive, and in two extra variables for frame hashes and checkpoints. I could add a stderr redirect to this file's copy alone. I would rather move the launching into one shared test helper, StartHeadlessGame, with GameBinary and GameRun beside it. It takes a prefix, the script, a prepare callback, a list of extra variables given as file names in the run directory, and a flag that sends the child's standard error to stderr.txt in that directory. The end-to-end test then passes its two variables and leaves the flag off. Both tests then drop their signal, stdlib and unistd includes. The exact behaviour of the helper still needs checking against both callers, especially that it keeps the 1200-second alarm and the cleared frame variables.

For the expectations, every case carries the resource it makes unloadable. That is either a single name, a marker meaning every resource, or nothing. The four single-file cases name their file. "No resources at all", both every-file cases and both archive cases mean every resource is lost. The two settings-and-save cases leave all resources intact, so nothing may be reported. The truncated music file counts as unloadable too, so the test pins down that a short WAVE is reported rather than half-played without a word.

The names come from walking the loose tree and prefixing "./res/" to each generic relative path. The game seems to use that form, for example "./res/img/game/bg1.png". Building the list from the tree means new resources are covered without editing the test. I assert the list is not empty so a missing tree cannot make the check vacuous.

The check is a substring search of the captured error text, done in both directions for every name. I avoid matching whole lines so the test does not depend on the wording of the message. The risk is a name that is a prefix of another, such as a "stone1.png" next to a "stone10.png". A report about one could then look like a report about the other. That probably does not happen in the current tree, but it is worth a look. The failure message should say which name was missing or unexpected and dump the whole standard error, so a failure can be read without rerunning.

The remaining logic stays as it is. Runs still start two at a time and are reaped as before, the save-file size check stays, and each run's directory is still removed at the end. The stderr file goes with it, since it lives in the run directory.